When a monitor is removed, the colour counters sometimes keep counting it. This happens when the removal report names no element, for example a monitor directly under a group or a device that has no group. The totals then go stale until the next rebuild. Every removal should take the monitor out of the counters, whatever element the report names or leaves out.

Today `LNTreePresenter::showResult` returns an empty `ResultShown` as soon as `message.elementId` is 0, before it even reads the text. A removal report with no element therefore never reaches the counting code, and the monitor's previous colour stays in the totals. The report still carries what I need. `monitorId` identifies it as a real monitor, and `text` holds the colour it had before. So in the zero-element branch I read `before` first and, when `monitorId` is non-zero, call `countDown(before)` and set `countsChanged`. A message with neither id still changes nothing. I won't try to find the monitor in the tree for this, because it has already been taken out, and the previous colour is all the counters need.

For the test I want a table of cases on one presenter. Each case resets the counts and reports a red result for the green monitor, then checks that red is 1. It then sends the removal: text "red", `RunStopped`, colour gray, naming in turn the device's group, the device, nothing, or an id of 999 that no longer exists. Each removal must report `countsChanged` and bring red back to 0. The group, device and missing-id cases go through the existing lookup path. They probably count down already, but the 999 case still needs a look, since there the lookup finds nothing.